The switch statements in the clue gatherer spread each one-statement case over several lines, so simple dispatch reads longer than it is. Cases whose body is a single action followed by break should sit on one line, matching the compact formatting being adopted elsewhere, without any change in behaviour.

Two switches are affected. The token-dispatch switch in the clue gatherer sends variable tokens to visit_variable, which also advances t, words to visit_word with nested_body, and symbols to visit_symbol, and ignores everything else. The argument loop's switch on target.kind does nothing for none and reads, and calls write(argument.variable) for writes and dynamic. Most of these bodies are one statement plus break, yet each such body takes three lines. Another file is being reflowed in the same pass; a ternary there now sits on fewer lines. So this is probably a project-wide formatting update, likely a longer line limit plus short case labels allowed on one line, and I should let the formatter do it rather than hand-edit.

The named case keeps its multi-line body because it holds a nested if. Fallthrough grouping does not change: none still falls into reads, and writes into dynamic. Since nothing is semantic, no new test is needed. The existing suite should pass unchanged, and reformatting should be idempotent.